The composite-glyph bounds test only builds parts whose offsets are written as 16-bit words, while real fonts store small offsets as bytes. It also never tries a part that names a glyph past the last one. Such fonts must be reported as unusable rather than drawn, whichever offset width they use, and the test should cover both cases.

The fixture's glyph writer always sets the words flag and writes dx and dy with put16. That means the byte-argument path of the composite parser is never exercised by this test. The one failing case, `placed`, only overflows through large word offsets. I am changing the writer so a part uses bytes whenever dx and dy both fit in a signed byte, as fonts store them, and words only otherwise. After that, every existing fixture with small offsets goes through the byte path. The shared fixture is probably used by other tests, so those still need a look.

I am adding two cases that must come out unusable. In `nudged`, glyph 3 gets a size of 32700 and is placed with a dy of 100, which fits in a byte. The overflow past 16 bits then has to be caught on the byte path as well. In `past`, the part refers to glyph 4, a glyph past the last one. I am also switching the chain case to `compositeChain(8)` drawn from glyph 1, which should still be usable. The cases that pin the bounds down stay usable: the 32-part fan and the 65533-point glyph.